Degree-to-radian conversion is defined more than once. The sweets side game keeps its own double-precision helper, and the missile code keeps a float one, each built on the shared pi constants. Any two copies can drift apart, and every new module is tempted to write a third. I want a single conversion in the shared arithmetic header, next to pi and the rounding helper, in both float and double forms. The sweets and missile code should use it, and the results for launch direction, balloon string angle and shot rest position must not change.

This file defines a file-local Radians(double) that multiplies by piDouble and divides by 180. It is used in three places. Launch uses it to turn launcherAngle into the shot velocity, after adding three half-pi. DrawBalloon uses it to turn the swing angle into the direction of the string. StepShot uses it to place the resting shot at shotRest from the launcher. Separately, the missile namespace has an inline float Radians built on pi. Nothing is wrong with either formula. The issue is that the same conversion lives in two places, and the shared header, which already owns pi and piDouble, is the natural single home for it.

The shared header is included by both layers. If it gained one overloaded Radians for float and double, the existing Radians(float) calls in the missile code would still work. Here, though, launcherAngle and swing may not be double, and an int argument would make the overload call ambiguous. The same comment in the header sets float for the arena and double for the side games. So I prefer two distinctly named functions: Radians for float and RadiansDouble for double. Both are constexpr. The sweets file switches its three calls to RadiansDouble and drops its local copy. The missile code drops its own Radians and picks up the header's float version, which has the same expression.

The arithmetic is identical, so behaviour should not change. A test can check RadiansDouble(180) against piDouble and RadiansDouble(90) against piDouble / 2, and the float Radians against pi the same way. It should also confirm that the launch velocity at a fixed launcherAngle is unchanged. I still need to check for any other local Radians definitions that might now clash with the header's.